The count of steps that may run Python code is kept once for the whole process. It tells a walk that its container is unchanged, so a step on another thread or in another interpreter can disturb that check. The count should belong to each thread, and the notes on module setup and threading should state when this holds.

Today python_code_steps is a single process-wide inline uint64_t. Its comment says the module runs under the GIL in the main interpreter only. A walk compares the count before and after a value, and takes an unchanged count to mean its container is as it was. If several interpreters with their own GIL, or a free-threaded build, bump the same counter, it becomes a shared counter touched without synchronisation. Another thread's step then changes the count without touching this walk's container. I make the counter thread_local with the initial-exec TLS model, so note_python_code stays a plain increment at a fixed offset from the thread pointer, with no call. This is correct because a walk and any step that can change its container run in the same thread. Under a GIL no other thread of the interpreter runs except inside such a step.

That reasoning needs the GIL, so the comment above module_slots, which already lists what leans on a GIL (the once-guard, the collector pause, dict_entries), should name this per-thread count too. That keeps the free-threaded caveat in one place. Initial-exec TLS in a dynamically loaded extension probably needs checking against static TLS space limits. A test should pin that a step noted on one thread does not move another thread's count.